When the user opens a deviation table of their own, such as an exam table kept in a school folder, the program forgets it at the next start and goes back to the usual table. The table in use should carry over between runs. If that file has since disappeared, the program should say so once, name the table it uses instead, and then stop complaining.

Saving an edited table also has a problem. A table opened from the user's own folder should be saved back there. It should not be moved into the data folder, which is only right for tables that sit in the installed program's own folders.

Today LocateDataFiles chooses the deviation table from the placement alone. In the portable case it uses the executable folder. In the installed case it searches a list of candidate folders. Nothing the user picked affects that choice. DeviationSavePath sends every save to the data folder when the program is installed and a data folder is known. A table read from somewhere like the user's own scuola folder would therefore be copied away from the place the user chose. I'll rename the placement logic to UsualDataFiles and wrap it. If places.chosenTable names an existing regular file, it becomes deviationPath. Otherwise, including when the name points at a folder, the usual file is kept and the choice is recorded in missingTable so the caller can warn about it.

For saving, I'll redirect to the data folder only when readPath is empty or its parent folder is the executable or package folder. The comparison uses absolute paths, and an empty folder never counts as a match. The caller still has to persist the choice in settings and clear it when it equals the usual table. That way a vanished table is reported once. Tests should cover an existing file, a missing one, a folder in the file's place, and both the portable and installed layouts.